When one connected client stops reading from its socket while others keep sending it messages, the server appears to hold that client's outgoing data without limit. That can stall delivery or let memory grow for everyone. The server should instead disconnect only the stalled client, and all other clients should keep exchanging messages normally.

A peer that never reads fills its kernel receive buffer, and after that our writes to it stop draining. Outgoing data for that session then probably piles up in its queue with nothing capping it. If the send path blocks or shares state, the flooder and unrelated sessions could also suffer. I'll give each session a cap on pending outbound bytes. When a session goes over the cap, I close it and mark it offline, so isOnline reports false for it. I prefer this to dropping individual messages, because silent loss would leave the session inconsistent. I also prefer it to blocking the sender, since that passes the stall on to whoever is sending. The cap has to sit well below what a few thousand 10000-byte messages add up to, so that the overflow really happens.

The test connects a victim that never reads, a flooder, and a bystander. The flooder sends up to 2000 large KUMsg payloads to the victim and stops early once the victim is offline. The test then waits up to ten seconds for the disconnect. After that it checks that the victim sees the server close the connection, that the flooder can still call KUMsg to the bystander and get back 1, and that the bystander receives OnKUMsg.